The real-X tests of input during work cover only the photo load, marker recognition and document open. Saving a document, the save that follows «Да» to the close question, the camera pose pass and the two exports are not covered. Each should behave like the covered work. A window close waits until the work ends and is never lost. A toolbar click or shortcut is refused at once with a status-bar message naming the work, and never runs later. The save should run to its end, and its own error message should still take a click or Return.

Today the fixture drives acts through the X server into the load, the recognition and the open. DuringAnOpen checks its outcome inline: a close shuts the window without a question, and otherwise there must be a refusal during the work, none after it, only the open's own command, no messages and no file dialogs. The message-box test covers only the load's "photo chosen twice" box. The header comment names the load, recognition and open, and nothing more.

Saving, the pose pass and the exports also pump the window's events or compute without a pause, so the same guarantees have to hold for them. A save has its own steps, which SaveSteps lets me reach from inside. The pose pass lets queued events run, so a queued invoke fires inside it. An export computes in one go, so I send the act from the file-name handler, and it must be answered when the export ends. That last case only works if the export commands hold a Work after the file is chosen, which is a production change alongside this one. A close during the save after the question must not lead «Открыть» or «Новый» on to a file dialog, so those paths have to check for a held close.

I pull DuringAnOpen's inline checks into ExpectAnsweredInWindow. It takes the commands that started the work (`own`) and whether the work is unsaved, which decides between the save question (answered «Отмена») and a plain close. None of these works opens a dialog of its own, so I use a kInWindow set without CloseDialog and EscInDialog rather than kAll. I also add a LoadPhotos helper. Copying the block five times would let the checks drift apart.

For the save I send each act at two points. The first is as the save begins. The second is at the last stream (position == last), because the save makes no pause after that. The name dialog is scripted separately, so the watched `files` must record no opens or saves. After a close I start the program again on the saved file and expect four photos. For the pose pass I check that every page still has its orientir. For the exports, each file must exist and the file handler must be asked exactly once, since a second request would mean a command ran afterward. Each refusal text names its work: "сохранение документа", "пересчёт положения камер", "экспорт в DXF", "экспорт координат пикеселей" — more exactly, "экспорт координат пикселей".

The close-question save needs its own test. The user answers «Да», and during the save closes again and clicks «Открыть». The click is refused and nothing runs. When the save succeeds, exactly one Close event reaches the window and the saved file reopens with two photos. When it fails because the folder is missing, the texts are the question, a message starting "Документ не сохранен", and the question again. Close events number two, and the window stays visible with a live native handle. No file is written.

The message test gains a save branch that names a file in a missing folder. Its box must take a click on the default button or Return while the frame is busy. There must be one box and no timeout, the frame must not be busy afterward, two photos must remain, no file may exist and the status bar must be clear. I also extend the header comment to cover saves and the pose pass.